A reader that checks signed documents holds only one public key today. A realm moving to a new key therefore cannot let readers trust both the old and the new key while the switch is under way. Readers should accept a document signed by any key they hold. They should still refuse an old document served again after newer ones, even when the old one was signed by a different key. A later build that holds only some of the keys should also know what every one of them already accepted.

Right now CheckSignedDocument takes a single PublicKey. It opens the text with that key, checks the kind, and compares the sequence against store.Highest(key, kind). After that it checks expiry and returns SignedFacts. The caller then tells the store it accepted the document under that same key. With a rotation, sequences are kept per key. A document signed only by the old key would be compared only with the old key's highest, so after a newer document under the new key, an older document under the old key would still pass.

The plan is for CheckSignedDocument to take a span of held keys and open the document with all of them. It would then take the maximum of store.Highest across every held key, not just the keys that signed, and return an OpenedDocument that records which held keys signed. This relies on sequences rising across keys, since the default is the signing time. Recording moves into a new RecordSignedDocument, which stores the sequence under each signer. That way a later build holding only the new key still sees the floor. An empty key span means nothing opens and the document is refused. A store error on any key fails the whole check, and on recording it stops at the first failure.

Callers of CheckSignedDocument and the store's Accepted need updating. The header comment should explain the cross-key rule. Tests should cover several things: opening with either key, with both, or with none; refusal by a foreign key; and an old document under key A being refused after a newer one under key B.